When a download finds partial files from an interrupted earlier transfer, it asks whether to complete them. Today anything other than Yes counts as No. Pressing Escape, closing the box, or stopping the job while the question is up throws away the partial files, which are bytes the user already paid for, and then downloads everything again from zero. Only an explicit No should discard them. Any other answer should keep every partial file untouched, send nothing of the request to the server, and end the transfer as a failure that says why, so the next attempt can offer to complete it again.

Right now `CIPGlue::GetOffset` asks the question once per request with `wxYES_NO` and stores `m_resumeAnswer` as "the answer equals `wxYES`". Escape or the close button comes back as `wxCANCEL`, and a box cancelled by a stop comes back as some other non-Yes value. All of these collapse into false, so they behave exactly like No. The existing ResumeQuestion test only covers Yes and No, and it expects `a.grb`'s temporary file to exist only after Yes. So a stray Escape deletes the partial files. That is the bug.

I want three outcomes, not two. I'll keep the answer as an int, set `m_resumeAnswer` from `answer == wxYES`, and add `m_resumeCancelled` for "neither Yes nor No". When there is no resource there is nobody to ask, so that path keeps its current meaning by defaulting to `wxNO`, and the partial file goes. Once cancelled, `GetOffset` returns 0 for the entry straight away. That happens before any of the code that would offer or drop the partial file, so every file stays byte-for-byte as it was.

Returning 0 is not enough by itself, because the request would still go out and each file would be fetched from zero. The offsets are probably worked out while the request is being written, so the question can come up after the `pos` line or earlier lines have already gone to the server. I'll move the offset computation to the top of `RequestFiles`. It will fill a vector of offsets for all entries first, and return immediately if `m_resumeCancelled` is set or `TestDestroy()` reports a stop. After that, the sending part uses the precomputed offsets. That way a cancelled question leaves the server with nothing: no `get` lines and no blank line ending a request block.

The caller also has to know why nothing happened, or it will read the silence as a protocol failure. I'll add `IsResumeCancelled()` on the glue. `m_resumeCancelled` must be reset at the start of every `RequestFiles`, so a cancel in one transfer doesn't poison the next. The transfer worker then has to end the job as a failure carrying an explanatory message, ask nothing more of the server, and place no files. I'll check that worker path, and the real-dialog path through `FileXfer`, so that Escape on the actual box reaches the log. The forced-close-during-question case should now keep the `.bz2` partial file as well. Other tests that reuse one folder across cases may suddenly see a kept partial and get asked the question, so those need a folder of their own.

Edge cases include a stop that arrives while the box is up, and a stop between entries. The `TestDestroy()` check in the loop covers both. A file that is not a partial of the entry, such as `b.txt` next to `b.grb`, must never be touched by any answer. Compressed entries should follow the same path, since the offset logic is shared.

In the gateway test I'll give each case a name and add a `stop` flag that sets `job.stop` before `RequestFiles`. The cases are Yes, No, Escape/close (`wxCANCEL`), and cancelled-by-stop. For each case the test checks that exactly one question was asked, that `IsResumeCancelled()` matches a cancel answer, and that both partial files exist unless the answer was No. For a cancel it also checks that their contents are unchanged, that no `get` lines were sent, and that no `"\r\n\r\n"` reached the server. Only the Yes and No cases go on to receive the files.